Working out the balances stores a running figure for every row of the register and walks the table twice before writing anything, which costs memory and time on large registers. Balances should come from a single walk, yet a refused change must still leave correct balances and the cursor on the expected row.

Today GetAmounts works out every sum first, keeping one qint64 per row in a vector, and only writes the balances in a second walk. That is what lets a refused sum leave every balance and total untouched. I want one walk that adds each row and writes its balance at once. The catch is that when addToBalance throws partway through, the rows before the failure already hold new balances. The totals are still unchanged.

So the recovery has to move into GetAmountsOrUndo. After the caller's undo runs, it should work the balances out again, which should succeed because that register held before. It should then put the cursor on a given row. I'll give it the window and the row id to return to. Callers then stop ending their undo lambdas with LocateID: actAdd and actCopy drop their trailing relocate, and delete and title sort drop theirs. MoveTransaction's sorted case drops ReturnToRow, passes the id and locates afterwards.

The header comment must describe the partial writes. The test that asserted null balances becomes a check that the error names the transaction, the totals stay "before" and updateDepth returns to 0. Ideally there is also a check that an undone change leaves the balances it had.